Meshes accelerated with the triangle hierarchy render slower than they should. For each triangle the search visits, it works out the full hit record: point, normal and texture coordinates. It then keeps a copy of the best one, although only the nearest distance decides the winner. I want the accelerated search to compare distances only, and to fill in the hit once, for the triangle that wins. Nearest hits and "anything closer than this" answers must stay exactly the same as the plain chain search, including ties, texture coordinates and far-off coordinates, because images must not change.

Today `IntersectSceneTriangle` does everything in one body. It finds the plane distance from `normal`, `k` and the ray, rejects back-facing rays and distances not above `RenderEpsilon`, and computes the point. It then runs the crossing test on the two coordinates chosen by `axis`, and only on an odd count writes point, normal and texture coordinates. `TriangleBvh::nearestHit` calls it for every candidate into a scratch record and copies that into `winner` whenever the distance improves. `anyHitBelow` also fills a scratch record it never reads. Most of that work is wasted.

I'll split the function in two. The first part is a header template that returns only t and the point. It accepts any record carrying `p`, `axis`, `normal` and `k`, so the hierarchy can test a compact copy of each triangle laid out in leaf order instead of reaching into the list. The second part, a `SetTriangleHit` function, does the writing. `IntersectSceneTriangle` becomes the two calls in sequence, with an infinite default limit so its results stay as they are. The template also takes a limit: a plane met beyond it skips the corner test. The check is `t > limit`, not `>=`, so a triangle exactly at the current best distance still gets tested. The tie then goes to the lower index, as the chain search does. For the winner I recompute the point with `PointAt` from the best t, which is the same calculation the plain test performs, so the point and texture coordinates should match bit for bit. `anyHitBelow` passes `tmax`; a hit exactly at `tmax` is still excluded by its own `t < tmax` check.

A test should render many rays against stacked, duplicated, textured and far-coordinate triangles. For each ray it should require the hierarchy to return exactly the chain's distance, point, normal and texture coordinates. It should also check `anyHitBelow` against a brute-force loop, for segments ending both before and beyond the nearest hit.